When a machine's burner entry gives an address the engine will never open (a CD-ROM letter pointing at something like /tmp/elsewhere), the burner list drops it silently. The user cannot tell why a configured burner is missing. The list should still include such a burner, with its address and a plain reason why it is not used.

Today the factory test for the burn engine expects `zvsim::ListBurners()` to return a single entry, the stdio pseudo-drive at discs/d.iso. The H: burner whose address is /tmp/elsewhere does not appear at all, and J:, which names no cdrom letter, is ignored too. Nothing tells the user why the /tmp/elsewhere address was left out. I want that burner listed with its address and a `problem` text. Valid entries carry an empty `problem`. The module should still load with only the named drives that can be opened, so the writer and the IM2 engine type checks stay as they are. J: should still not be listed, because it is not a cdrom letter.

The test pins down the order: the good drive comes first, then the refused one. It also pins the exact reason text, "only a pseudo-drive (stdio:PATH) or a device below /dev/ is ever opened". The listing code and the burner record probably need a `problem` field. The code that filters addresses has to keep the rejected entry and attach that message instead of dropping it. Other callers of `ListBurners` may assume every entry is usable, so they need checking to make sure they skip any entry whose `problem` is not empty.